The exports write due dates as "dd.MM.yyyy", but they do it by converting each date to a local point in time. That conversion consults the time zone's rules on every call, and exports write tens of thousands of dates. The exports need a shared, faster date text that still gives the same day and keeps the current rules for empty and sentinel dates.

The export code has its own DueDateText. It returns empty for zero or less, and otherwise formats DateTimeToQDateTime(ADueDate) as "dd.MM.yyyy". It writes every positive day, including 31.12.9999, which IsValidDate treats as no date. The cost is the QDateTime conversion: it resolves the time zone for each row. A due date is a whole day, so its wall-clock day is the same in every zone. I can work the day out directly, as DayCountOrigin plus the whole days in DayCountToWallMSecs, and skip the zone lookup. I'll move this into the domain texts as DateToGermanText, next to DateTimeToGermanText. The export file then calls it and drops its local helper. The CSV and HTML escaping helpers leave that file too, probably to a shared export text header. DateToIsoDate is no model for the rules here, because it returns empty unless IsValidDate, and that would drop the 9999 sentinel.

The tests should check that, for the ISO samples, the new text matches the calendar day of the ISO string and also matches the old DateTimeToQDateTime formatting. They should also check that 0 and -2 give empty text and that 31.12.9999 is still written as a date.